When a firmware write is interrupted, or program memory has been erased, connecting to a Tessary still looks like a normal connection. The app reports the firmware version that the EEPROM holds, and that version no longer describes anything in flash. The user is told everything is fine while the device actually holds half a firmware or none. On connect, the app should detect that the last firmware write never completed. It should then stop reporting that version and clearly tell the user that no complete firmware is on the device. If that check cannot be made, the connect should fail.

Today `connect()` reads the settings with `readSettings()`. On success it goes straight on to log "Connected to %s, firmware version %u.%u.%u" from `m_state.firmwareVersion`. That version comes from the EEPROM, so it survives an erase or a write that stopped partway. The firmware update side now erases the firmware's entry block first and writes it last, as a commit mark. The entry is present only when a full write finished. The connect path has to read that mark and carry the answer in `ConnectionState` as `firmwareComplete`, next to a note that the version is only the firmware's while it is true.

I'm adding `checkFirmware()`, chained after `readSettings()` with the same failure handling. If reading the entry fails, I call `enterDisconnectedState()`, raise a critical message in the same wording style, and return `ConnectFailed`. I considered treating an unreadable entry as complete, but that would bring back the false "fine" the check exists to remove. When the profile isn't known, there is probably no layout in which to find the entry. In that case I leave `firmwareComplete` true, which keeps today's behaviour. I also reset the field to true at the start of every check, so a stale false from an earlier connection does not carry over.

When the mark is missing, the connection still succeeds, because the user needs it in order to write firmware. Instead of the version line, I log a warning and set the status to the incomplete text. I also raise a critical "No Complete Firmware" dialog, and return `Success` early so nothing downstream relies on the version. Tests should cover three cases: a device whose entry was erased but never written ends with that incomplete text as its last status, an update that ends by writing the entry leaves a device that connects with the version reported as before, and a failed entry read disconnects.